The BM25 weighting code sorts string tokens by plain byte comparison. The JSON member writer, by contrast, uses its own private trick: it caches each key's first eight bytes as a big-endian integer so the sort rarely has to compare the bytes themselves. That trick lives only in the writer, so sorting string weights into the result map does not get it. I want both places to share one way of ordering keys cheaply. The order must stay exactly that of std::string comparison, because the serializer's object and the map depend on it.

Today the member writer keeps a prefix field in Member, computed by prefix_of. The first eight bytes of the key are packed big-endian, with zero padding for short keys. sort_members compares prefixes first and only falls back to comparing the string_views when they are equal. That order matches std::string ordering: big-endian packing preserves lexicographic order of the leading bytes. When two keys tie on the prefix, the full key comparison settles it, including the case where a short key is zero-padded against a longer key that has real zero bytes. The weighting side sorts pairs with a lambda on `.first`, so every string comparison goes to the bytes.

I plan to move the prefix and the text into a shared type in bm25/token_order.h. It will be a key carrying its order prefix and its text, with an `operator<` doing the same prefix-then-text comparison, plus a function that builds the prefix. Member then holds that key and the count. The sort becomes a plain `left.key < right.key`, and the writer emits `member.key.text`. I could instead copy prefix_of into the weighting file, but that would leave two copies of an order rule that has to agree with the map's key order. Sharing it keeps them in step. On the weighting side, string weights get their own entry type that carries the ordered key, and id weights keep a plain integer comparison. An overloaded `weighed`/`token_of` pair lets the templates stay generic.

Tests should check that sorting agrees with std::string comparison. They should cover keys shorter than eight bytes, keys sharing an eight-byte prefix, keys with embedded zero bytes, and high-bit bytes, so that unsigned handling is pinned. Escaped keys must still sort by their escaped form.